The item panel's download-and-open button keeps its whole flow inside the panel: retry counting, several overlapping flags such as Downloading, Unpacking and KeepEnabled, progress counts and program start. That state is hard to follow and hard to test. The flow should have one clear state that the refresher and version query can read. The panel should only display it. The button still reads "下载" until the tool is unpacked and "打开" afterwards.

Today ItemPanel runs the button action itself. It downloads into a temporary file, retries failed attempts after RetryDelay, unpacks, and starts the program. While doing so it juggles RetryCount, WorkMax, KeepEnabled, Downloading and Unpacking, and a comment admits that Unpacking overrides "whatever the flags above say". I want the flow to be its own state machine, ItemDownload, with a single DownloadState that runs Idle, Downloading, Unpacking, Ready, Failed. The panel then becomes a thin Host. Splitting the flow out, instead of adding yet another flag, means the flow can be tested without widgets, and other readers get one state instead of several flags.

In the panel, ActionButtonClick just forwards to download.Click(). The Host methods map onto the existing widgets. ItemName reads nameLabel. ArchiveUrl is rebuilt from BaseUrl and ZipName on every call, so each attempt sees current values. Progress is read from and written to progressLabel. EnableButton toggles actionButton. QueryVersionAgain re-arms versionTimer. AskForDownloadFolder opens a SettingsWindow and reports it through OnSettingsWindowOpened. ShowState shows "打开" for both Unpacking and Ready, and "下载" otherwise, including after a failed unpack. It only sets the caption when the text actually changes. The button stays disabled while unpacking. The refresher and version query still need a look so they read the new state. Tests should pump at every turn of the message loop and check the caption and enabled state in each state. They should also confirm that a failed unpack returns to "下载".